While a dump or flash runs, the main window shows only the progress bar of the current transfer. Nothing tells the user how far the whole job has got, and after the job ends there is no single line saying what became of it. While waiting for the phone's boot ROM, nothing says how long it has waited or what to do. Worse, one stray click or Space on Disconnect, or closing the window, throws a running job away without asking. The window should show the job's status while it runs, sum the job up when it ends, and ask before stopping a running job.

Today the main window forwards a job to the link with Submit and forgets it. OnJobResult ignores its error code and only clears steps_. The per-transfer callbacks drive the progress bar and counter, but nothing follows the job across its regions. Nothing says how long the phone has been waited on. OnConnectButton and OnClose send DisconnectPressed or CloseRequested straight away, so a running transfer is cut without a word. The window needs to know that a job runs, which job it is, and whether it was stopped by the user or by the line dropping.

So the window gets state of its own: the Job, a running flag, stopAsked_, lineLost_, a JobProgress and a PhoneWait model, and the last summary. New observer hooks are needed for region start, boot ROM answered and line lost. RefreshStatus picks the text (progress, wait, or summary) and starts or kills a timer. I could redraw on every OnProgressStep, but a fast line would then cost many redraws. Instead steps only feed the model and a timer at a few times a second repaints. ShowStatus skips text that has not changed, and it shows the status strip only once, so the window does not jump with each job. ConfirmStop asks with No as the default, and it lets the action through when no job runs or the loader is ready again.

Edge cases: a close posted while the question shows must not ask twice, so asking_ guards it. The connection may end while the question shows, so Disconnect must check the button mode again before it sends a request. A transfer that is cut already logs its summary in OnProgressEnd, so EndJob must not log a second one. If Submit fails, the running flag must be reset. Tests should pin down the fold of stopped, line-lost and normal ends, and that only one summary line is logged.